Programs that ask GetGlyphOutlineW for a glyph's metrics get nothing useful, because the call is not implemented. Callers need GLYPHMETRICS for one character or glyph index, in the DC's selected font, at the size that text is actually drawn at on the device. That covers at least the metrics-only request with an identity matrix. Outline and bitmap formats, and non-identity transforms, should fail clearly with "not supported" rather than return wrong data.

Today the DC layer has GetGlyphIndicesW and GetTextMetricsW but no GetGlyphOutlineW, so callers that measure single glyphs this way get no metrics at all. The engine side needs a new entry, GlyphDrawn in hxt::eng, which loads and renders one glyph by face, em height, escapement, bold and italic, and fills GLYPHMETRICS. It returns FALSE with ERROR_INVALID_DATA when the glyph cannot be loaded, or FALSE when no font file opens. That header only needs a forward declaration of GLYPHMETRICS.

On the DC side I accept only GGO_METRICS, optionally combined with GGO_GLYPH_INDEX, and only an exact identity MAT2, checking both value and fract of all four entries. Everything else sets ERROR_NOT_SUPPORTED and returns GDI_ERROR. That is better than quietly ignoring the matrix or the buffer. A null DC, metrics pointer or matrix gives ERROR_INVALID_PARAMETER. The buffer size and pointer are unused, so the success return is 0, which fits the fact that GGO_METRICS writes no buffer.

The size must match what ExtTextOutW draws. For a plain DC I round EmSize(font). Otherwise I scale by the length of the device transform's (m21, m22) column, round with DevRound, and clamp to between 1 and 10000, as ExtTextOutW probably does. I take the face from lfFaceName up to the first NUL and map it through FamilyOf. I treat lfWeight of 600 or more as bold and pass lfEscapement through. When the engine fails I leave its error code alone.

Tests should check these things:
- the metrics-only call succeeds, both by character and by glyph index;
- a rotated or scaled MAT2, or GGO_BITMAP, fails with ERROR_NOT_SUPPORTED;
- null arguments fail with ERROR_INVALID_PARAMETER;
- the metrics grow under a scaling world transform.